The records page reads slowly and wastefully when a date range holds many issue records. To show a table capped at the shown limit, it builds the whole CSV export in memory and then parses that text back into rows. It should read only as many records as it shows, plus enough to know whether more exist. The table header should always carry the desk's column names, and the CSV download must stay byte-for-byte the same. The duplicated login form markup and the small private helpers here should also be tidied.

Today `Records` calls `ExportRecords`, which asks the SQLite or shared store to write every matching row as CSV into an `ostringstream`. `CsvRows` then re-parses that text under RFC 4180 rules and stops once it has more than `RecordsShown` rows after the header. The database is still walked to the end of the range, the whole export sits in memory, and a hand-written CSV parser has to agree exactly with `WriteCsvRow`. For example, it only ends a row on CR LF. The header row is a data row that gets overwritten with Chinese captions, and only when its width happens to equal the caption array.

The store layer now hands each record's fields to a callback that can say stop. I turn the local `ExportRecords` into `ReadRecords`, which dispatches on `IsSharedStoreSetting` to `ReadPgIssueRecords` or `ReadIssueRecords` with a `TRecordRange`. `TRecordQuery` keeps a `TRecordRange` in place of its own three optionals, so `QueryOf` fills the range directly. The page's callback pushes each row and returns `rows.size() <= RecordsShown`, so it reads at most one row past the limit. That extra row is the signal: if it is there, the result is cut and I pop it. The count then comes straight from `rows.size()`, with no header to subtract.

I considered keeping the CSV round trip and only tightening `CsvRows`. But the parse exists only because the export spoke CSV, and the callback removes both the memory cost and the parser. The header is now written from `captions` on every render. A `static_assert` against `IssueRecordColumns.size()` catches drift at compile time instead of silently showing the store's names. The download keeps using CSV, through `ExportRows` wrapping `ReadRecords`. It writes the same header and CR LF rows as before, and the filename comes from `query.Range`.

Edge cases: exactly `RecordsShown` rows must not report a cut, which the one-extra-row rule gives. An empty range still shows the caption header and "共 0 条". A store error still lands in the existing catch.

The login page is built twice, by `LoginPage` and by the `again` lambda in `Login`. The two copies differ only in the outcome banner above the form, the note below it, and the status code. I fold them into one `SendLoginPage` in an anonymous namespace. It shows the note only when there is no outcome and always prefixes `OutcomeHtml(AOutcome, true)`. I still need to check that `OutcomeHtml` yields nothing for empty text, or the first visit gains an empty banner. `Formatted` goes in favour of a shared `FormatTexts`. I must confirm it keeps the one-pass rule, where an argument's own "%s" is left alone, since peer names and card outcomes feed it. `ReadInt64` becomes direct `ReadDecimalInt64` optionals in the encoder-wait and port checks. The bounds stay 1–3600 and 1–65535. `StoredText` collapses the repeated `ReadString(...).value_or(to_string(default))` calls, and `DoorlockNumber` uses `DoorlockSection` instead of a literal section name.

Tests should cover:
- a range of exactly `RecordsShown` records, with no cut note;
- `RecordsShown + 1` records, showing `RecordsShown` rows plus the cut note;
- an empty range, with the header still present;
- the CSV download's bytes unchanged for both stores;
- login responses with and without a failure message, checking the note, banner, cookie and status;
- settings rejecting encoder waits of 0 and 3601 and accepting 1 and 3600, and ports likewise at 0, 1, 65535 and 65536.